Tests cannot act like another program on the temporary tree: they cannot rename a file over another, put a symbolic link where a file was, or delete one. We need this to check what happens when a file changes between comparison and removal.

The temporary-tree test helper can create sparse files, toggle read-only and set write times. It cannot replace an entry. The fake platform is gaining a before_change hook that runs just before a file is opened to be removed, emptied or made writable. Deletion is moving to an opened handle checked against a file_id. For a test to use that hook, its action must really swap something into the file's place. So I am adding rename, make_link and remove to temp_tree, each working on paths inside the tree.

rename stays throwing on purpose. A swap that silently fails would leave a test passing for the wrong reason. make_link instead reports false, because symbolic links often cannot be made on Windows without privilege, and tests should skip in that case rather than fail. The link target is passed through unchanged, not resolved into the tree, so relative targets behave as another program's link would. The folder flag is needed because Windows distinguishes directory links from file links. remove returns whether something was actually removed. The tests should show that a swapped-in file or link is probably left alone rather than deleted or followed.